When no native dialog backend can be used, the page has no way to know this before it asks, and the dialog operations just fail with the no-backend error. The page needs to be able to ask whether dialogs can be shown, so it can offer its own file picker instead.

Right now the dialog area answers three operations: open, save and message. Each one calls the installed backend. Where only the unavailable backend is in place, an attempt is refused with kNoDialogBackend, so the page finds out only by failing. Bulk import is gaining a path that accepts uploaded bytes. For that path to help, the page has to decide in advance whether to open a native dialog or its own picker. I'm adding an "available" operation to kDialogOperations, which grows from 3 to 4 entries. It ignores its arguments and answers platform::dialogs_available() as a plain boolean.

I keep the check on the platform side rather than probing with a real dialog, which would show one to the user. The backend is swapped at runtime through set_dialog_backend, so the answer has to be read on each call and not cached. The test should pin down two things: "available" answers true with the scripted backend, and false once unavailable_dialogs() is installed, next to the refused message call. I'll also update the header comment.